A receive pass can file the same Zorvik message twice. The trouble comes when the connection drops after QUIT goes out but before its reply comes back: the server may never process the deletions, so the next pass retrieves those messages and files them again. Receiving is also slow against servers that could take several commands at once. And nothing limits the size of a message, so a huge one is downloaded in full. What is wanted is that each message is filed exactly once, even across interrupted passes. Servers that support it should be used more efficiently. Messages above a configurable size should be left on the server.

Today TPop3Session logs in, asks STAT, and retrieves every message in turn. It streams each one to a numbered ".TXT" file and then writes the ".WRK" envelope, advancing COUNTER. It sends DELE for what it filed and, before QUIT, makes the filed pairs and the directory durable. The numbering, exclusive creation and envelope writing live inside the session's translation unit as free helpers (DrawInboundNumber, EntryExists, WriteEnvelope). The owed-reply queue allows at most one RETR sent ahead, plus the DELEs whose replies are read lazily. That design guarantees nothing is lost, but not that nothing is filed twice. If the pass is cut off after QUIT is sent and before the server confirms it, the server may keep the messages, and the next pass files them again under new numbers.

The fix I want is to remember what was filed by the server's unique id. I'll ask UIDL after STAT, and when the server gives ids and the id record loads, set useIds_. Before QUIT, I record the id of every pair filed this pass, kept per file number in keptUid_. On the next pass, ActionFor sees an id that is already recorded and returns DeleteFiled, so it sends DELE without retrieving. The ids whose DELE the server accepted go into deleted_ and are erased from the record after QUIT. I put this in its own class, TUidState, backed by ZVMAIL32.UID in the program directory. That is why the session now needs options carrying programDir; the constructor takes TPop3Options alongside the host. A server without UIDL falls back to the old behaviour.

The filing itself moves out into TInboundFiler. The session should only talk protocol. Ordering the pair needs more care than the inline helpers give: the envelope is written under a temporary name and renamed in only after both files are flushed. The filer also has to recover a temporary envelope left by an interrupted run, using the recorded number. Going through a plat::FilingService also lets tests inject a file system. The old inline helpers go, along with the cstdio include in the header.

For throughput I'll send CAPA first. Only when PIPELINING is listed do I send retrievals ahead, up to kWindow outstanding. Otherwise commands go strictly one at a time and each DELE's reply is read at once. This replaces the single send-ahead, which I won't keep because it depended on timing rather than on what the server declared. The capability listing is read through a bounded ReadListing, as are UIDL and LIST. Replies are untrusted, so the listings are capped in lines, and mailboxes above kMaxListed are treated as if UIDL were absent. ParseCount guards against overflow when reading a count.

Sizes come from LIST, and a message whose size exceeds maxSize is skipped (SkipLarge). Because a server's LIST may be wrong, ReadMessageLines also stops at MAXSIZE while streaming. It reports TooLarge and reads past the rest so the dialogue continues. A maxSize of 0 means no limit. Edge cases to watch: a message with no id falls back to plain retrieval; an id that repeats in one listing must not be trusted; and when the pass aborts, what was already filed is still flushed, recorded and published before QUIT.

Tests must now expect CAPA before USER and UIDL after STAT. The scripted mailbox needs CAPA and UIDL answers. Beyond that, a test should cut the pass after QUIT and check that the next pass deletes without filing a second pair. Others should check that a large message stays on the server, that pipelined retrievals never exceed the window, and that a server refusing CAPA gets strict lockstep.